Source formatting across the project is inconsistent. Some lines run past the column limit, and brace placement and comment spacing vary between files. The code should be reformatted to one house style so that reviews show only real changes. Behaviour must not change.

In this file two statements break the layout the formatter produces. One is the leading-whitespace loop in ParseNumber, whose condition runs past the column limit. The other is the serial subtraction in IsoDateToSerial, which is wrapped at the minus sign where the formatter would instead break after the equals sign. Other files have the same kinds of drift: Allman braces in the decimal helpers, a single space before trailing comments, and short functions split across lines. So this is a whitespace-only pass driven by one formatter configuration applied to the whole tree. Fixing these spots by hand would let them drift again.

The trailing-whitespace loop in ParseNumber stays as it is. The parsing itself does not change: the same four whitespace characters are trimmed, the serial still decrements below 61, and the 1904 adjustment is untouched. No new test is needed. The existing number-parsing and date-serial tests should pass unchanged, and a rerun of the formatter should produce no further edits.